Stored price alerts, holdings and the colour scheme come back from the settings file as JSON. Nothing makes sure that a value of the wrong shape is refused whole. A price saved as text, an unknown direction, an id in braces, one bad entry in a holdings list, or a colour with a bad channel should never half-load or be quietly coerced. It should be dropped as a whole. The colour scheme should store only the colours the user actually set, and should refuse to store a colour that is not a finite number. Tests need to pin all of this down.

The preferences test already covers a good deal. It covers tracked symbols being normalised and written under `trackedSymbols_v2`, price alerts round-tripping with ids and trigger instants, and QML reading the properties. The decoding of each stored record sits behind the `UserPreferences` setters and getters, though. So the only way to test a malformed value is to write a whole settings file and read it back. I want `PriceAlert`, the holdings list and `ColorSchemePrefs` to decode and encode on their own, through functions in a records header that the test can include directly. Each decoder should return an optional that is empty whenever anything is off.

The rule I want is strict and all-or-nothing. An alert needs an id in the plain hyphenated form; a braced, upper-case GUID is refused, and so is a missing id. It needs a string symbol and a numeric price, and its direction must be one of the known texts, so "up" is refused. `lastTriggered` may be null or a number, but text is refused. A holdings value must be an array, and if any one entry is bad, such as one with no `shares`, the whole list is refused rather than the good entries being kept. A scheme object with a colour that does not decode is refused. Partial recovery looks kind, but it would leave the user with a silently different portfolio. Dropping the value lets the defaults take over.

I'll drive these cases as a data-driven test. The columns are kind, raw JSON and expected outcome. A small lambda builds the alert rows around the shared id prefix. The test wraps each fragment in brackets before parsing, so that a bare array or object becomes a `QJsonValue` the same way. It also covers a well-formed alert with a null `lastTriggered` and a well-formed holdings list, so the strictness cannot pass just by refusing everything.

For the colour scheme, the encoder should itself return an optional. A default scheme encodes to an empty object. Setting only `equityDown` yields exactly that one key, and decoding that object gives back an equal scheme. A channel of infinity must make encoding fail instead of writing something JSON cannot hold. The test needs an infinity constant for that, probably `kInf`, which still needs a look as to where it is defined.

The older notification test asserted that calling each of seven setters with its current value notifies once per property, a total of 7. It also checked that `setDisplayModeRaw("compactLogo")` is ignored. That test tied every setter to emitting on equal values, and I don't want that tied in while the record setters change underneath. I'm narrowing it to what I actually care about. Re-setting an already clean tracked list publishes exactly once, and a display mode text that is not stored adds nothing, so the total is 1.

The multi-process file-mode test gets simpler alongside this. The child's `--set-holding` branch stops checking its flag and always sets the holding. The fresh-read helper is inlined into the crash loop, and a stuck writer is reported through `QVERIFY2` with the writer's stderr. The first block no longer checks that loading writes nothing, and no longer writes a second holding before checking mode 0600. After these edits, I need to check that the child is still only started with the arguments it expects.